Writing a BMP today requires the whole image to sit in one contiguous buffer, which is then written in a single piece. Callers that produce pixels a piece at a time, or that cannot afford a second full-size buffer, have no way to write a BMP. They need to stream the pixels into the file in order while still getting the same header, size checks and commit behaviour.

At present WriteBmpFile checks the dimensions and refuses (EFBIG) an image whose size the header's 32-bit fields cannot hold. It opens the output, fills the header with FillBmpHeader and writes it. It then writes pixelBytes straight from the caller's pointer and commits only if every step returned kStatusOk. All of this is bound to having every pixel already in memory. I want a single writer that keeps this sequence and hands the pixel step to a caller-supplied callback. The callback receives a sink that appends bytes to the file. I prefer this to adding a second, near-copy writer, because the validation, header and commit rules then live in one place.

WriteBmpFile becomes a thin wrapper that pushes width × height × 4 bytes through the sink in a single call. Existing callers see the same behaviour, and SaveBmp32 can stay as it is. A failure status from the callback or the sink must stop the commit, so a half-written file is never committed. The header also needs functional. Tests should check that the streamed output is byte-identical to the one-piece output, that a callback error leaves nothing committed, and that EINVAL and EFBIG are still returned.